Carts that run their own frame loop drop quick button presses. Their buttons get updated before every slice, including in the middle of a frame that overran its budget. A tap that happens mid-frame and is released before the cart checks btn/btnp is never seen, and the same goes for a quick tap of the pause button. Every new press should reach the cart, and pause taps should reach the pause check.

Right now update_buttons derives pressed from held against previous, and from the repeat timer, each time it runs. A cart with its own loop gets that call before each slice, so a second update inside the same cart frame can overwrite a fresh press with a released sample before the cart ever calls btn or btnp. The pause check has the same problem, because a later sample in the frame can already show the button up. Slowing the update rate would not fix this, since the frame loop belongs to the cart. What I need is per-button memory in the button state: an unseen count per player and button, where 1 means the press is fresh and higher values count frames ended since then; a looked flag; a frames_ended counter; and a latched pause_pressed.

A slice-time wrapper will carry an unseen press forward as both pressed and held. It does this only while the cart has not looked and the count plus frames_ended is at most 2, so the press survives the rest of the frame and one frame after. previous stays as sampled. block_buttons must clear unseen and pause_pressed, and the pause latch should only be set from samples taken while the cart runs. The hooks for btn/btnp and for frame flips, plus the shell wrapper, have to be wired up elsewhere. Tests should pin down several cases: a press released between two slices is still seen; it is dropped after looking or after a whole frame without looking; and a pause tap is reported exactly once.